A row's conversion result is stored as its display text ("Done", "Fail", "Abort", "Done with errors", "Error"). The counts, the runnable check and the tests all compare these strings. Rows should carry a real state, so that logic stays apart from wording and the visible text can be translated without breaking the counting.

Right now RowResultText returns kStatusFail, kStatusAbort, kStatusPartial or kStatusDone, and the caller puts that into the row's Progress text. CountRunResults then sorts rows by comparing Progress with those same constants, and IsRunnableRow checks Progress against kStatusError. So a translated label would probably break counting, and the main window keeps static_asserts only to keep these strings in line with tr(). I am replacing the string with an enumerated row state: Waiting, Done, DoneWithErrors, Failed, Stopped and Unreadable. The function becomes RowResultState and keeps its order of precedence: a failure wins over a stop, and a stop wins over a finished file's problem. Other ways are possible, such as keeping the text and comparing it more carefully, but any of them still ties logic to wording.

Several places must follow. The row type needs a State field. AddFailedFile should probably set Unreadable. The list model will turn the state into text through tr(), and the old status static_asserts go away. The tests should fix each ending's state. A Waiting row that is still checked and runnable counts as stopped, and a row that is unchecked or unreadable is left out of a run.